The editor keeps a tooltip window alive all the time, and that window polls the mouse on timers even when the pointer is nowhere near the plugin, so an idle editor still does periodic work. Tooltips should appear as before while the pointer is over the editor, with nothing running otherwise.

Right now the editor holds a juce::TooltipWindow member built with the editor as parent and a 600 ms delay. It lives as long as the editor does, and a tooltip window polls the mouse on two timers, so an idle window pays for that polling the whole time. I want to hold it in a std::unique_ptr, create it on mouseEnter and drop it on mouseExit. The delay becomes a named constant in the source file. To get enter and exit from every child, the editor needs addMouseListener(this, true). That brings a catch: moving from one control to another fires mouseExit while the pointer is still on the editor. So I reset only when the event position, made relative to the editor, falls outside getLocalBounds(). On enter I create the window only if it is missing.

Because the member is now a pointer, the inspector has to return a TooltipWindow* instead of a reference. The test should pin down four things. There is no window at the start. Entering over a control creates one whose parent is the editor. An exit at a point inside the editor keeps it. An exit at a point outside clears it.